Parsing the large fixed-record sample tables (stsz, stco/co64, stts, ctts, stsc, stss, sbgp, saiz/saio and the like) is slower and uses more memory than it should. Every record is first copied out of the reader into a scratch block and then decoded. This happens even when the bytes already sit in memory at a byte boundary. The tables also live in plain vectors with the default allocation. Big files carry tables with millions of entries, so this copying and allocation costs real time. The results must not change: a truncated payload still decodes the complete records and then reports failure.

Right now ReadRecords loops in blocks of up to 64 KiB of whole records. On every pass it recomputes how many records still fit in RemainingBytes, calls ReadBytes into a std::vector, and decodes each record from that copy. If fewer records fit than the block wants, it decodes what it got and returns -1. So every record costs an extra memcpy, even in the common case where the reader sits on a byte boundary and the buffer holds the bytes.

The reader can already hand out CurrentByte(). Once the reader is byte-aligned, the only thing that stops decoding in place is the zero-padded region past what the buffer holds. A new PresentBytes() on the reader gives exactly that count. It is the smaller of the bytes available from CurrentByte() and RemainingBytes(), and it is 0 with no buffer or past the end. So the plan is to compute the full count that fits once, up front. When BitPosition % 8 is 0, I decode min(total, PresentBytes()/recordBytes) records straight from the pointer and then SkipBits past them. Whatever remains goes through the old block-copy path. That covers a padded tail or an odd bit position. I considered reading the whole table through SubReader or one big ReadBytes call, but that still copies. Doing the fast path only for aligned, present bytes keeps the fallback simple and correct.

Edge cases. The short-payload result now falls out of count > fit at the end rather than from a per-block flag. The records before the cut are still decoded first, as before. Because total never exceeds fit, the loop never asks ReadBytes for more than remains. That means the old n > 0 guard can go. Also, a record that straddles the present/padded boundary must go through the copy path, which the integer division ensures. When PresentBytes is 0 or there is no buffer, the in-place loop does nothing.

The second part is allocation. The table members in the box headers move from std::vector to a TableVector from boxes/sampletable/table_allocator.h. So ReadTable and EntryAt here have to take TableVector<T>, and each box header includes the new header, most of them in place of <vector>. I should check every caller that passes a plain vector, and any code that copies these members into std::vector, because those will no longer compile.

Tests should pin down three things. First, identical decoded tables with the reader aligned and misaligned. Second, a payload whose buffer ends mid-table, so the padded remainder reads as zeros through the copy path. Third, a truncated payload that returns -1 with the preceding records intact.